Two process benchmarks compare a CLI command against a baseline process, and each keeps its own copy of the same loop. One pits a long render against a plain render loop, the other pits a method-library search against xmllint. Each copy runs the pair per iteration, times the command, collects medians and ratios, and skips on failure. Keeping these copies in step is error-prone. I want one shared behaviour, with the reported counters and failure messages unchanged.

Right now WholeCommandAgainstPlainLoopProcess runs the carillix render command and then CARILLIX_PLAIN_RENDER_PATH once per iteration. It treats a negative seconds value as a failure and calls SkipWithError with "a process failed". It sets the iteration time to the command's run and records "command_s", "plain_process_s" and "median_ratio" as medians. LibraryCommandAgainstXmllint does the same thing except for its arguments, its "xmllint_s" counter name and its failure text. The only real differences are the two argument vectors, the baseline counter's name and the failure message, so those become the parameters of one inline helper in the shared benchmark header. That header then needs to include benchmark/benchmark.h for benchmark::State.

I'll keep the command-then-baseline order inside each iteration. Pairing the runs is the point: load on the machine hits both halves of a pair alike, so the ratio stays meaningful. The early return when ratios is empty must stay, so that a benchmark skipped on its first iteration reports no counters. Building the output path with folder.Path inline is fine because the TempFolder outlives the call. A check should confirm that both benchmarks still emit the same three counter names. It should also confirm that a missing xmllint still produces the libxml2-utils hint.